The unit test comparing the "%lf" formatter with snprintf runs 300,000 cases, which makes it slow in the everyday suite. It should run fewer cases but still cover ties, near-ties, limit values, random bit patterns and a too-small buffer. The larger mixture stays in bench/fixed6_check.

FormatFixed6WritesWhatSnprintfWrites loops i from 0 below 300000. For each i it takes Fixed6_Case(i), formats it with Format_Fixed6 and with snprintf "%lf", and counts the differences. Its comment promises "a few hundred thousand" cases. The heavy coverage already lives in bench/fixed6_check, which the comment says runs the same mixture on ten million and more. The formatting code is also moving into a shared fixed-point formatter, which now takes precisions 0 to 9 and probably gets its own checks. So this test pays its runtime cost mainly for breadth that is covered elsewhere.

I am cutting the count to 100000 rather than changing what Fixed6_Case generates, so the mixture of case kinds stays the same. I need to confirm that Fixed6_Case spreads ties, near-ties and limits across the low indices, probably by cycling on i, and does not reach some of them only at high i. Otherwise the smaller loop would silently drop a category. I will reword the comment to "a hundred thousand" so it matches the loop. The separate check with a too-small buffer should still be exercised by the test.